When interception runs before the snow model, or there is no interception, the soil column's water input is the "snowcover_outflow" grid itself. The silting-up model then changes that grid in place. Under the layered snow pack, the column needs the snow model's own outflow to tell it apart from water that other sub-models added or took away. At present it reads the changed grid, so the pack and soil water balance no longer closes in that configuration. The column should see the outflow exactly as the snow model left it.

Today `BindColumnGrids` binds `g.snow_outflow` straight to the "snowcover_outflow" table entry whenever that grid exists. In `selectInfiltrationInput`, with `interception_first` set or with no throughfall present, `input_index_` can resolve to that same entry. So `g.input` and `g.snow_outflow` are one grid. The silting-up step runs after snow (and, in that ordering, after interception) and overwrites that grid with the water it hands back, less its direct runoff. The layered column uses the difference between input and snow outflow as the "other" water. That difference becomes zero when it should not be, and the balance breaks.

My fix is to keep a private copy. When the layered snow pack is active and the chosen input is the snowcover_outflow grid, I allocate a `Grid` in `selectInfiltrationInput` with the same row range and column count as the outflow. A new `keepSnowOutflow` copies the grid row by row through `for_each_row`. `BindColumnGrids` then prefers the copy when it is non-empty and otherwise binds the table entry as before. The copy has to be taken at the right moment: after the snow step, and after interception when that runs, but before silting-up. So `ModellApplication::RunOneStep` calls it just before `silting_up_->RunStep`. The call must be harmless when nothing is needed, so it returns early if `ModuleSwitch` is 0 or the copy is empty. I prefer this to having silting-up write to a separate grid, because that would change the other sub-model's contract and grid names. I allocate only when needed, so other configurations keep the current binding.

The test should extend the layered snow column fixture with an interception-first mode. In that mode it sets the outflow to 3 mm and calls `keepSnowOutflow`. It then overwrites the grid with 3 plus `other` minus a silting direct runoff and fills "DirectRunoffSiltingUp". Per cell, the pack and soil balance must still close to round-off.